Each frame, the pipeline clears only the depth buffer before drawing the overlay. On a packed depth-stencil framebuffer this is needlessly slow in software rendering such as llvmpipe at 1080p. The per-frame clear should cost less, and the overlay benchmark should clear the same way so its timings still match the pipeline.

Right now processFrame calls glClear with only GL_DEPTH_BUFFER_BIT after placement. Nothing in the pipeline uses the stencil. With a packed depth-stencil buffer, a depth-only clear has to preserve each pixel's stencil bits, so the driver does a masked per-pixel write instead of filling the whole buffer. Adding GL_STENCIL_BUFFER_BIT lets it clear everything in one fill, which should be up to twice as fast at 1080p under llvmpipe. If the framebuffer has no stencil, the bit is simply ignored, so that case stays harmless. I'll leave a comment giving the reason, because the extra bit looks pointless otherwise.

drawOverlay in the overlay timing code does its own depth clear, and I'll change it the same way so its numbers keep reflecting the pipeline. The cached-overlay tests should still pass. The stencil is never read, so the rendered pixels do not depend on it. The tests now draw their backgrounds through drawVideoBackground using 3-channel images. They should confirm that cached and direct rendering still give identical pixels.